Callers that only need to know whether a character, weapon or artifact set exists currently have to catch CatalogueError from the managers' lookups. That is awkward and makes exceptions part of routine "maybe present" checks. We want a non-throwing lookup on each manager that accepts the same keys and returns nothing for an unknown key, while the throwing lookups keep behaving as they do now.

Today getCharacter resolves a short name through characterIdByShortName, returns a fresh custom character for "diy", and otherwise looks the id up in characters(). It throws CatalogueError("unknown character: ...") when nothing matches. getWeapon works the same way, but a weapon-class key other than diy yields diyWeapon(type), so "diy" itself falls through to the catalogue and throws. getArtifact is a plain id lookup that throws. I want findCharacter, findWeapon and findArtifact to return nullptr in exactly the cases where the getters throw. The cleanest way to keep the two in step is to move the resolution logic into the find variants and make each getter call find and throw on null. The other option is to wrap the getters in a try/catch. That would hide other errors and keep exceptions on the hot path.

Edge cases to pin down: a short name whose id the catalogue lacks ("yoimiya") gives nullptr. A known short name gives the same pointer as the id lookup. findWeapon("diy") and a missing catalogue weapon both give nullptr. findArtifact("nope") gives nullptr. The existing throw tests stay as they are, to show the getters still throw.